End-to-end tests run a program whose peer endpoints are fixed: a specific loopback address and port it expects to reach. Today the test peer servers always listen on 127.0.0.1 and on a freshly chosen free port, so those tests cannot stand up peers where the program looks for them. Test code needs a way to make a peer listen on a given loopback address and port.

PeerServer hardcodes 127.0.0.1 in several places. HostPort builds "127.0.0.1:" plus the TCP port, TcpConnects only probes 127.0.0.1 through Loopback, IsReady relies on that, and PickPorts always picks free ports according to Ports_. Subclasses hardcode it too: NginxServer writes "listen 127.0.0.1:port", and the aiosmtpd sink takes no host argument. I'll add a Pin(address, port) call that stores Address_ and PinnedPort_, with Address_ defaulting to "127.0.0.1", plus an Address() accessor. HostPort, IsReady and the subclass configs then read Address(). I'm adding a TcpConnects overload that takes an address and leaving the old one as a wrapper that passes "127.0.0.1", so existing callers keep working. The new overload returns false if inet_pton rejects the address string.

In PickPorts, a nonzero PinnedPort_ sets both TCP and UDP ports to that value, unless Ports_ is None, and skips the free-port search. A pinned server therefore can't be restarted on other ports. If a bind fails, retrying with the same pinned port would just fail again. The header comment should say this and that Pin must be called before Start(). The smtp_sink.py script probably needs to accept --host, so I'll check it. UdpExchange still targets 127.0.0.1, which needs a look for pinned UDP peers. Tests should check that a pinned nginx serves and is probed on, for example, 127.0.0.2 at the pinned port, and that HostPort reflects the pin.